When feeding calculation data for a period of days fails partway through, the rows already written for earlier days stay behind and the failure is not reported. A failed feed should leave the calculation table exactly as it was and log the statement that failed.

InsertCalcTableofPeriod feeds w_CalcData one day at a time. If an insert for a later day fails, the earlier days' rows are probably already committed, so the table ends up part old and part new. That is worse than a clean failure, because the later calculation reads w_CalcData as if it were whole. I want the period feed to run as one unit: snapshot nothing by hand, but wrap the whole loop in a transaction, or a savepoint if one may already be open, and roll back on any failure. Deleting the inserted rows afterwards would be fragile, since earlier rows for the same day may have been replaced. On failure the error should be logged as "TDiKoFile.InsertCalcTableofDiary-SQL [Insert WTbl_s] ERR!" and false returned.

To test this I run a clean feed for kDay1 and save the rows. Then a temp trigger aborts inserts where KCode = 16, which stops the feed at the second day. The period kDay1 to kDay3 must then return false, leave the rows equal to the saved ones, and end with that message in env->logs. I still need to check whether the existing clear-before-insert step sits inside the same transaction.